The main window wants to explain its counts after an ordinary multi-report search. Today the combined search over several reports cannot say what happened to each line, so explaining a count would mean searching the reports a second time. Let that search report each line's fate as it reads.

SearchReportFiles reads the paths as one through ReadReportFiles, passing a text sink, the opener, progress, and a pointer to gather covered days when CoveredDays::Gather is asked for. It has no way to pass on line fates, even though ReadReportFiles probably already accepts a listener for them, given how explaining works. The main window is about to keep a SearchExplanation from its last search: fates, reports, starts, texts and robot patterns. To fill that without a second pass, I give SearchReportFiles an optional FateListener* and forward it to ReadReportFiles next to the days pointer.

The parameter defaults to nullptr in the declaration, after covered. Existing callers then compile and behave as before, and the comment should say fates are reported only when given. I still need to check that ReadReportFiles takes the listener in that position and handles null. A test should run a search with a listener and check that every line gets a fate and that the counts match a run without one. It should also confirm that a null listener changes nothing.